Test files keep their own copies of the same helpers. Two suites each define their own Tool and Run, and the format-dialog test wires the fake UDisks unmount and mount hooks into its volume list by hand. Other bus-driven tests will need the same behaviour. The wanted outcome is one shared place for each helper, so the copies cannot drift apart.

The format-dialog test sets hooks on the fake UDisks service in init(). The unmount hook drops the matching device from m_volumes under m_mutex. The mount hook appends a removable vfat VolumeInfo holding the device and mount point. Any other test that drives mounts through the fake bus would have to copy those lambdas. The fake already owns OnUnmount and OnMount, so I'm giving FakeUDisks a method that installs both hooks against a caller's volume list and mutex. That means FakeUDisks.h must include platform/Volumes.h. I'm keeping the list and the mutex in the test rather than moving them into the fake, because the test's own volume provider reads them. Passing pointers keeps that ownership where it is. Calling the method replaces whatever hooks were set before, and Reset still forgets the hooks, so init() has to call the method again after Reset, as it does now.

The Tool and Run copies also differ. One searches the normal PATH first and then the sbin directories. The other only searches the sbin directories and /usr/bin, which is why its caller also checks plain findExecutable for dbus-daemon. I'm moving them into a shared ToolRun.h. Because the shared Tool does the PATH-then-fallback lookup, that second check can go. A test should still show that a remount puts the volume back in the list and an unmount takes it out.